Today tracks can only be brought into the game one at a time, and the user gets no single summary of what happened. I want a File menu command to add several track files to the game at once. Afterwards the Track Manager should open on the first track added, and the status bar should say which files were copied and under what names, which were already in the game, and which were refused and why.

Right now addTrack takes one source file and returns an AddedTrack. That result carries ok, already, path and a reason when the file is refused. There is nothing that loops over a batch or turns the outcomes into one message. I'll add addTrackFiles, which calls addTrack for each source and keeps every AddedTrack in the result. It also records the path of the first successful track, so the Track Manager can open on it, and builds one status text of up to three sentences. I'm reusing addTrack rather than duplicating its copy logic, so each file is judged exactly as before. In the text, names are relative to the game folder and passed through nativeToDos, matching the way a slot names a track. Copied files read "source as where". Tracks already present are listed on their own, and refusal reasons are joined with semicolons because each reason may contain commas.

There are a few edge cases. If every file is refused, firstPath stays empty. If the selection is empty, the text is empty too. The first track may be one that was already in the game, and that still counts for firstPath. On the window side, TrackManager needs addTracks returning a bool and a statusMessage signal wired to showStatus, and that part still needs a look. Tests should cover a mixed batch and check the sentence order, the separators, and that firstPath skips refused files.